Several test fixtures each build their own temporary directory from the gtest random seed and the test name, then clean it up by hand. The logic is copied with small drifts. I want one shared way for fixtures to get a fresh, isolated scratch directory that is always removed.

Today GridFileTest, ScoreDatabaseTest and HostileImport each do the same thing. They build a path under temp_directory_path from a prefix, the random_seed and the current test name, and delete it in TearDown. The copies have drifted apart. The grid fixture creates the directory but never clears leftovers first. The database fixture clears it but does not create it. The hostile fixture does both. Naming by seed and test name also probably lets two concurrent runs of the same test collide on one path.

I'll move this into a single RAII helper, test_support::ScratchDir, in a shared header. It takes only a prefix, so each fixture passes its own prefix. Cleanup then lives in a destructor instead of in TearDown, so it runs however the test ends.

Each fixture keeps a const dir_ member initialised from scratch_.path(). This leaves PathOf and the database-path setup untouched. It depends on member order: scratch_ must be declared before dir_.

Tests should check that the directory exists and is empty when the fixture starts, that paths are distinct across tests, and that the directory is gone afterwards.